The listings portal serves only station pages, and only from the listings it was started with. Getting fresh listings means restarting it, which drops clients mid-request. There is also no front page and no station list a user could point ekranik at. I want three things. The portal should take new listings while it keeps running, with requests already in flight finishing undisturbed. "/" should give a front page. "/stations.txt" should give a station list whose lines name the portal by the address the client used.

Today PortalServer holds its Listings and StationMap as plain members, fixed at construction. answer(target) reads them directly, and every Reply is implicitly an HTML page in iso-8859-2 through a single kPageType. Swapping the listings while the serving thread is answering would race, and nothing in the header allows it. The front page and station file also need other content types: UTF-8 HTML, and plain text in windows-1250. So Reply gains a type field whose default keeps the existing station pages unchanged.

I bundle listings and station map into an immutable Catalogue held by shared_ptr<const Catalogue>, guarded by a mutex. answer takes a copy of the pointer once, so a request finishes with the catalogue it started with. replaceListings builds a fresh catalogue from the new listings and the current station map, then swaps the pointer under the lock. The old catalogue dies with its last reader. I chose this over locking for the whole answer because a lock would block replacements behind slow clients. I expose catalogue() too, so tests can compute the expected station list from exactly what is served.

Station lines must name the portal as the client reached it, so answer takes the Host header. I use it only when it is a plain host and port: letters, digits, dot, dash, colon and brackets, at most 255 characters. That keeps a client from slipping line breaks or markup into a line. Otherwise I fall back to m_ownAddress, which bind should probably update. The fuzz target should pin this down. The station file must match stationsFile for the expected host and have only CR LF breaks. The front page must be valid UTF-8 and contain each escaped station line.